Building the HTML table-of-values page is slower than it needs to be. For a full table of 1001 rows, every row, and even every cell after the "-" substitution or blank trimming, becomes its own temporary string before being copied into the page, and the page grows by repeated reallocation. I want the page text built with far less copying and allocation. The output must stay exactly the same byte for byte: same head, same row markup, same CR LF row endings, same dash and trimming rules. There should also be a way to measure the page-text step apart from the code-page conversion.

Right now valuesPageText starts from valuesPageHead and emits the header row and each data row through TRDATA. TRDATA builds a fresh std::string per row, which is then appended to the page. Before that, the cells are gathered into a std::array of std::string. orDash copies its argument into a new string, or makes a "-" string, and withoutLeadingBlanks copies the tail after the leading spaces. So a 1001-row table makes about four cell strings and one row string per row, and the page itself grows with no reserve.

The copies are not needed. Every cell text already lives somewhere that outlives the build. The row texts are in the caller's rows vector, the formulas are the caller's string_views, and "-" and the "№"/"x" header texts are literals. So orDash and withoutLeadingBlanks can return std::string_view. orDash gives back either a view of the literal "-" or the text it was given. withoutLeadingBlanks gives back the substr view, or an empty view when the text is all spaces or empty, which matches today's empty string. The cell arrays then become arrays of string_view.

For the rows, I will move TRDATA's body into a local template, appendRow, that writes into a caller-supplied string. It takes a callable for the cell at index i, so the same code serves a span of std::string, used by TRDATA's public signature, and a local array of string_view, used by the page builder. I considered giving TRDATA a second overload over string_view spans. It would still return a string per row, and the per-row allocation is the very thing I want gone. TRDATA keeps its signature and output: it starts with an empty string, calls appendRow, and returns it, so any other callers are unaffected. The markup text, including the double blank in "<td  width=" and the "</tr>\r\n" ending, moves over unchanged.

I will also reserve the page once: the head size, plus the row count plus one (for the header row) times a guess of 200 bytes per row, plus kEnd and both formula lengths. It is only a capacity hint. If rows run longer, the string just grows as before, and nothing about correctness depends on it. The widths use std::to_string per cell, which still allocates a small string. That is acceptable for now.

The existing tests should pin all of this down. The head line lengths check keeps the 19 lengths and LF-only endings. The HtmlPageDataCells cases compare the tail of the page against hand-built markup for rows 10, 100, 999 and 1000, absent formulas, and blank or whitespace-only cells ("\t\r\n" turning into "-", a blank x kept as " "). Those cover the trimming and dash rules now that they return views. A check that the header row shows a formula with surrounding blanks unchanged, and "-" for an empty one, would be worth keeping as well. While I am in these files, I will also apply the brace-on-own-line and one-statement-per-case layout, which changes formatting only.

For measuring, the existing benchmark times the whole page of a thousand rows. I will add pageTextOfAThousandRows, which calls valuesPageText on the same 1001-row table with realistic formulas and picture name. That separates the layout cost from the code-page conversion and shows whether this work pays off.